A Matter service is being added to the device. When it runs under the built-in simulated host, which never sends an Initialization, the Matter node logs a start failure. The test that allows only the enclave key-store errors would then fail. It should accept that one expected Matter error and still flag any other error.

The built-in-host test counts every "[E]" in the output. It requires each one to be an enclave error, meaning the line starts with "[E][CryptoBackupVerify]", from the erased key store. Once the Matter node runs, it logs an error under "[E][MatterSrv]" because the built-in host never sends it an Initialization. That adds one uncounted error and breaks the equality. Rather than loosening the check to any MatterSrv error, I match the tag and also require "Failed to start: 0x32" on that same line. I do this by checking that its position comes before the next newline, so any other Matter error still fails the test. I fold it into the existing allowed counter and update the comment so the name still reads sensibly.

Other tests probably shift as well. The Wi-Fi beacon-loss test gets a little more tolerance, because the Matter node subscribes to the state change. The crypto-backup system test waits for the Matter channel to open, which keeps the Matter service's boot NVM writes clear of the injected flash faults.